The Qt main window's open dialog keeps what it remembers between openings privately: the folder shown first, the last full path and the last filter entry. The main window's behaviour is moving into a toolkit-independent form that every toolkit shares, and that form should own this memory too. Each toolkit should then show the same folder, file name and filter entry. The filter entry should also be counted from 1 everywhere, as the system's dialog counts it. An answer whose entry cannot be identified must leave the remembered entry as it was.

Today TOpenDialog holds initial_dir_, file_name_ and filter_index_ (1-based, starting at 1) as its own members. Execute passes filter_index_ - 1 to the chooser as a 0-based selected_filter. QtFileChooser selects that name filter when it lies in range. After the dialog closes, it maps the chosen description back to an index, or gives -1 when nothing matches. Execute then stores the path and, only when the index is 0 or more, adds 1 back. So the state sits in a Qt class, and the index is translated twice between two counting schemes.

I'm moving the state into the form's dialog memory. TOpenDialog takes a reference to it in its constructor; the reference must outlive the dialog. SetInitialDir, FileName and a new FilterIndex then read and write that memory directly. Execute builds the request from it and hands the answer to Remember, so the rule "keep the entry only when it names one" lives in one shared place instead of in each toolkit. I'm also making the request and answer carry a 1-based filter_index. Then the chooser is the only place that converts to Qt's 0-based list: it selects name_filters[filter_index - 1] when 1 ≤ filter_index ≤ size, and reports i + 1 on a match or 0 when no entry's full text or trimmed description equals the selected filter. Keeping 0-based fields and converting in Execute would work, but it would leave the off-by-one translation in the toolkit layer, which is what I want gone.

Edge cases: an index of 0 or past the end selects nothing and falls back to Qt's default. A cancelled dialog returns before Remember, so memory is untouched. The prefilled file name now comes from the remembered full path. Whatever constructs TOpenDialog, probably TForm1 with its new form_, has to pass form_.dialog, and any fake chooser in tests must use the renamed fields. Both still need a look.

A test with a fake chooser installed through SetChooser should check three things. First, the request carries the remembered directory, file name and filter_index. Second, an answer with index 2 updates both the path and the index. Third, an answer with index 0 updates the path but keeps the earlier index. It should also confirm that a cancel leaves everything unchanged.